The pinyin box line-break test is brittle because it counts separate horizontal bands of ink. Accented pinyin marks can add or split bands, so the counts fail for reasons unrelated to line breaking. The test should check only whether text wraps onto a second line or stays on the first.

Today PinyinBoxBreaksIntoTwoLines asserts InkBands(rows) == 2 for the long text in control 1006, and InkBands == 1 for the short "nǐ hǎo " case. It also already checks positions: ink somewhere in rows 2 to 18 for the first line, ink in a lower range for the second line, and nothing in rows 0 or 1. Band counting depends on how glyphs render. Tone marks above the letters can show up as their own band, or blank rows can appear inside one line, so the count can be wrong even when the wrapping is right. The positional checks already cover the long case, so I'm dropping its band assertion.

For the short case I'll do the same kind of check. I take the ink rows of the rect and expect no ink at y = 19 or below. The loop stops at rows.size(), so a short rect can't index past the end. This checks only that the text stays on one line, not how many clusters of ink the first line contains. InkBands may have no other users after this and is worth checking.